Listing printers now keeps a cache of each queue's model under XDG_CACHE_HOME. Tests that start their own private CUPS scheduler must not write into the real user's cache. They should stay as isolated there as they already are for lpoptions, HOME, CUPS_SERVERROOT and TMPDIR.

Today PrivateScheduler::Start makes the folders "home", "client-root" and "tmp-user" under its temporary root. It points CUPS_SERVER at the private scheduler, HOME at the home folder, CUPS_SERVERROOT at client-root and TMPDIR at the scheduler's temporary directory. The header comment promises that no user's or system's lpoptions file is ever written. ListPrinters now opens a ModelCache at DefaultModelCachePath, which the help text places at $XDG_CACHE_HOME/kvx/printer-models.json. A test run would therefore read from, or write into, the real cache directory. Its entries would also be for queues of a scheduler that exists only for that run.

I add a fourth folder, "cache-home", to the same loop and set XDG_CACHE_HOME to it next to the others. That keeps every redirect in one place.

Overriding HOME alone is probably not enough. If the caller already has XDG_CACHE_HOME set, a cache path built from it would ignore HOME, so I set it explicitly. I still need to check how DefaultModelCachePath falls back when the variable is unset.

The header comment should also name XDG_CACHE_HOME and the printer model cache. A test should pin down that listing printers under the private scheduler creates the cache file inside the temporary root and nowhere else.